The XML-RPC client's `execute` and `executeRest` each carry their own copy of the same protective wrapper. That wrapper resets the previous failure, clears the result, turns any escaping exception into a "request could not be made" send failure and leaves the result empty. Because the two copies can drift apart, the guarantee that no exception leaves the client could quietly weaken for one kind of call. Both calls should share one definition of that behaviour, and what callers observe should not change.

Today `XmlRpcClient::execute` and `XmlRpcClient::executeRest` each reset `impl_->failure` to a fresh `TransportFailure`, clear `result`, and call into the impl inside a try block. A `std::exception` becomes `fail(kSendFailed, ...)` with the message "the request could not be made: " plus `what()`. Anything else becomes the same failure without the suffix. In both exception paths `result` is cleared again first. The two bodies differ only in the inner call, so any fix to one, such as a new catch clause or a change to the message wording, has to be remembered in the other.

I plan to pull the shared part into a file-local function template, `guarded_call`, that takes the impl, the result and a callable, and have each public method pass a lambda capturing by reference. I choose a template over a helper taking `std::function` so there is no type erasure or allocation, and so the impl type does not have to be named outside the class. A private member would also work, but it would mean touching the header. The template has to cover the exceptions the lambda itself throws, and it does because the call happens inside the try. The reset of `failure` and the clearing of `result` still happen before the call. A test should pin down, for both entry points, that a throwing transport yields `kSendFailed`, an empty result and the exact message text, and that a call that succeeds after one that failed leaves no stale failure behind.